The scanner simulator cannot act like a device whose buffer fills up and stops taking bytes for a while, so the PC side's handling of short writes goes untested. Also, a re-plug that reuses the same port name looks to a watcher like nothing changed.

Today the simulator's Options can pull the link after a byte count (pullAfterRx, pullAfterTx) and can pace reads with rxPace_. Pacing is a steady rate, though, not a stall at a set point. I want a one-shot hold: after holdAfterRx bytes received since plugging, the simulator stops reading the master side for holdMs, which defaults to 1000 ms. Then the PC's write that is in progress comes back short. A value of -1 means off. I keep a holdUntilMs_ deadline next to replugAtMs_ and make the poll wait on whichever is later, the pace or the hold. The hold fires once by resetting holdAfterRx. A pull clears holdUntilMs_.

Separately, plugCount_ lets each written descriptor carry a plug mark built from the pid and the count. The watcher and the descriptor reader then treat a rewrite as a new plug-in even when the port name is the same.

Tests should pin down three things. The hold stops reading at exactly N bytes. It resumes after holdMs. Two writes of the descriptor give different plug values.